The program keeps no record of what it did to each device or to the PC clock: connections, reads, writes, pushes and refused clock changes all vanish. We want them kept, oldest first, as one line per action with port, model, serial number, outcome and status. Other programs should be able to read the file.

SimApp, the simulated harness the tests drive, builds the Application from a Platform of fakes: registry, serial, clock, loop, instance guard, view, pointer, dialog and loading. Nothing in it gives the application a place to write a history. The tests therefore cannot check what the program would have recorded for a connect, a write or a refusal. I want to pass a HistoryLog into the Platform. It writes to an in-memory MemoryLogFolder, so the tests never touch disk. I also want a History() helper that reads back the entries through ReadHistory, the same path a real reader would use. Reading the encoded file back is better than peeking at an in-memory list, because then the line format is checked too.

The Platform constructor needs a new pointer argument for this. Other places that build a Platform probably need a look. I pass nullptr as HistoryLog's second argument. What that parameter is for is unclear, so I should check it. Members are built in declaration order, so historyFolder and history must come before app. The tests can then pin that a load logs a connect. They can also pin that a write records when its command started, as msPastSecond. A failed connection should record -1 there, and clock refusals should be recorded as refusals.